When a barcode is drawn with its code shown (ShowText set to bcoCode or bcoBoth), the code is printed at the top-left corner of the element, on a white cell painted over the bars. It hides part of the symbol, looks wrong on printed sheets and reports, and may keep scanners from reading it. The code should stand on its own line below the bars and never cover any of them. Where there is room, it should stay inside the element's height. The type name should keep its place above the element.

Today DrawBarcode has doLines draw the bars over the full b.Height(). When the code is shown, drawText then calls textOut at (b.Left(), b.Top()) in a 5-point font with a white brush. The code's cell lands on the top-left corner of the bars and blanks them. The type name is placed above Top using the font's height, and that part is fine. The only fault is that the code line shares space with the bars.

I could make GetCanvasHeight larger and put the code below the full-height bars. But callers size the element's box from that height, so the code would spill outside the box it was given. Instead I keep the box as it is and take the room from the bars. doLines gets the bar height as a parameter rather than reading b.Height() itself. DrawBarcode measures the line with QFontMetrics on canvas.device(), so the line's pixel height follows the device resolution. It then subtracts that line, a small gap of max(1, line / 8), and one pixel for the bars' outline. The 5-point font is built in one place so that the measurement and the drawing use the same font. The check "code is shown" also needs to be shared by DrawBarcode and drawText.

The code's top is Top plus the height of the turned bar box plus the gap. That height is the same formula GetCanvasHeight already uses, so I factor it out and call it from both places. The canvas height itself stays computed from the full Height, so the reported size does not change. The bars' top edge and their x positions stay the same; only their lower end moves up.

There are two edge cases. First, in a very low box, shortening by a whole line would leave almost no bars, so I keep at least half the height, (barHeight + 1) / 2. In that case the code falls below the box rather than onto the bars. Second, at a quarter turn the box height depends on the symbol's width, not on the bar height. Shortening does not help there, and the code goes under the turned box, possibly outside Height. That is acceptable as long as it never overlaps the bars. The header comment of DrawBarcode should describe this: the type name above Top, the code just below the turned box, bars shortened down to half of Height.

The drawing tests need updating. With bcoNone and bcoTyp the bars must still reach their old bottom row. With bcoCode, the first row of bars must match the bcoNone drawing, and the bars must end clearly above the old bottom. There must be a free row under the bars, ink from the code below that row, and the ink box must stay within the element. A low height should show the half-height floor with the code below it. bcoBoth at 90 degrees should show the code under the turned box, with the type name still above.

On the report side, a PDF check over the sample and card sheets would catch this on real printed output. It would look for tall dark runs, require that their tops are even (a text over bars cuts them) and that every printed word lies clear of the bars' box. The existing zbarimg readback should probably keep passing with shorter bars, but it still needs a run to confirm.